Key-file reading carries its own inline routine for reading a small file: open it, read at most a capped number of bytes, and report open or read failures. Other small text files, probably the new manifest, need exactly the same behaviour. I want one shared way to do it, so the capped read and its errors stay consistent everywhere.

Today KeyFile::read builds a FileInputStream, opens it, and allocates a string of kLargestFile + 1 bytes. It fills that with readFully, trims the string to what was read, checks input.error(), and only then refuses anything longer than kLargestFile. The extra byte is the point: reading one past the limit is how an oversized file gets noticed without reading it all. That open-read-trim sequence has nothing to do with keys, so I'll give FileInputStream a static helper that takes a path and a limit. It returns the first limit + 1 bytes, or the error from opening, or a system error for a failed read. I keep the size refusal in the caller, because what "too large" means (badKeyMaterial, "not a key file") is specific to key files.

KeyFile::read then reports failures as the error's code, the path and that code's message. On an open failure this takes the message from the returned error's code rather than from input.error(), so the wording may shift slightly. Tests should pin down that a file of exactly kLargestFile bytes parses and one byte more is refused with badKeyMaterial. They should also check that a missing file reports the path with the system error's code and message.